The on-screen test for starting the program a second time is correct but hard to read. Every process it starts is stopped with the same kill-and-reap pair, written out four times. The check for which process holds the lock is a hand-written nested loop inside the polling call. The opening comment repeats what the test's name already says. I'd like this test, and the shared test entry point that has the same kind of manual loops, tidied to a compact, consistent style. Nothing the tests check or how they behave should change, so later edits stay easy and safe.

Right now the test starts up to four copies of the program: the first, a second without a folder, a third handed `dir / "handed"`, and a final one that checks a stale lock doesn't block it. Each is stopped with `::kill(pid, SIGKILL)` followed by `::waitpid(pid, nullptr, 0)`. The second is stopped only when `second > 0`, and the third only when it was started and did not end by itself. The first and the next are stopped unconditionally. That pair appears four times with only the pid changing, so I'll fold it into one small local lambda taking a pid. The guards stay exactly where they are.

`holdsLock` polls through `waitFor` with a lambda that walks `runtime` with a range-for. For each entry it returns true when the file has a `.lock` extension, its first integer can be read, and that integer equals the pid. This is really an "any entry matches" question, so I'll pull the per-file test into a predicate that captures the pid by value. The poll then becomes `std::ranges::any_of` over a `directory_iterator`. That needs `<algorithm>`.

I want to confirm two details before relying on this. First, a `directory_iterator` paired with its default end is an input range, which is all `any_of` needs. Second, the predicate takes a `const std::filesystem::path&`, and a `directory_entry` converts to that implicitly, so no projection is needed. The short-circuit behaviour matches the old early `return true`. Because the iterator is freshly constructed on each poll, the directory is re-read every attempt, as before. A file whose content doesn't parse still fails the stream read and counts as not owned.

The opening comment describes both halves of the test: a second start without a folder shows its message, and one with a folder hands it over. The first half is already carried by the test's name. So I'll keep only the part the name doesn't say: the folder comes as the file manager's verb gives it, the running program previews it, and the second start ends without its own message. `windowNames` is a single return statement and can sit on one line.

The shared test entry point changes in the same spirit. The `--gtest_list_tests` scan becomes `std::any_of` over `argv + 1` to `argv + argc`. The four fixed environment variables are set from a table in a loop, with their comment moved beside it. `useFixtureDisplay` folds its two early returns into one condition. When the environment variable is missing it opens an empty path, which simply fails, and the null check still comes first in the combined condition. The order stays the same: list early without a display, fix the environment, pick the fixture display, then fall back to offscreen. Whether other tests call any of these helpers still needs a quick search, though they are probably local to these files.

Nothing here should change what the tests observe, so the test for it is the existing one. With a display and `xwininfo` present, it should still see the first window and the "Cannot start two instances" message. It should still find no `settings.sqlite`, see the third start end by itself and the preview window appear, and see the next start take over the stale lock. Listing tests without a display must still work, since discovery runs at build time.